Passing a very large but finite timeout in seconds from Python, such as 1e300, is accepted by the validation but then breaks when it is converted to milliseconds. Huge finite timeouts should be accepted and behave as the longest timeout the socket layer supports.

Right now Milliseconds checks that the seconds value is finite and not negative. It then multiplies by 1000, adds 0.5 for rounding, and casts the result straight to int64_t. When the double is beyond int64_t's range, that cast is undefined behaviour, so a large finite value gets past the check and then produces garbage. The fix is to cap the double before the cast. I cap it at platform::kLongestSocketTimeout, because the socket layer probably clamps to that same bound anyway, so the user sees the same result either way.

I considered adding a second check that rejects values that are too large. I prefer clamping, because a huge timeout here means "wait essentially forever", and that should work rather than raise an error. This needs std::min, which means including the algorithm header. A test should show that 1e300 converts to exactly kLongestSocketTimeout. It should also show that a small value like 0.0004 still rounds to 0 ms and 0.0005 rounds to 1 ms, and that negative values and NaN still raise value_error.